Two runs of the conf tool that change the file at the same time can each read it, then each save, and one silently drops the other's edit. The staleness check also runs too early, before the new content is written. Runs should take turns, and a late change by another program should still be caught.

Today SaveConfFile hands the document's stamp to WriteFileSafely, which compares the opened file with that stamp once, before anything is written. After that there is a window while the temporary or companion is written and synced. Two concurrent `change` runs can both load the old file and both pass the check, so the later save overwrites the earlier one. A rename path whose name no longer holds the file quietly falls back to writing in place. I want the caller to lock the file from before the load until after the save. WriteFileSafely is to lock the opened file as well, and with the same lock held by the caller a second acquisition must be avoided. So SaveConfFile gains an optional `held` pointer, defaulting to nullptr so other callers keep compiling, and passes it through.

The header comment states the new contract. The comparison moves to just before the replace. With Overwrite the content check is skipped, but a name that no longer stands for the file still refuses the save. Tests should cover several things. One is a save with a held lock that completes without deadlock. Another is a change made between the load and the save that is refused with changedSinceRead. A third is a name swapped during the write that now throws instead of falling back to writing in place.